A preferences document can end up holding text that XML 1.0 has no room for. This can be a control character such as U+0001 or ESC, U+FFFE or U+FFFF, or an element or attribute name that is not a valid name. Saving writes it anyway, and the next start cannot read back the file it wrote itself. The same happens on a first run when the home folder's name holds a control character. Saving such a document should fail cleanly. The file on disk and the document in memory should stay as they are, no stray file should be left behind, and the error should say which character it is and where it sits.

Right now the save path serializes whatever the in-memory libxml2 tree holds. A setter like XmlPrefClass::SetAttribute, AppendTextElement or AppendElement accepts any QString. My guess is that the serializer writes a control character as a character reference, or writes it raw, and puts an invalid name out as it is. Either way the result is something an XML 1.0 parser rejects. The reader is strict about this, so the program produces a preferences file that its own next start refuses. The same thing happens on the first run: LoadPreference writes defaults that include the home folder path under BaseFolder/@path, and a home folder with U+0001 in its name poisons that file.

I want one check on the whole document just before anything touches disk. It should not care who made the change. It walks element names, attribute names, attribute values and text nodes and refuses on the first character outside the XML 1.0 Char production, or on a name that is not a legal Name. Several alternatives are worse. Quietly stripping or replacing characters in the tree changes the user's data behind their back. Escaping does not help, because a reference to U+0001 is itself illegal in XML 1.0. Parsing the serialized bytes back before the rename would catch the problem, but only after a temporary copy already exists, and the error would not point at anything useful. Checking first, ahead of the temporary copy, means the folder never holds a leftover. It also leaves the document in memory untouched, so the caller decides what to do.

The message needs to be precise. It should contain "XML 1.0 cannot hold" and end with the code point and a path to where it sits, for example "U+0001 in /Kestrovan/TimeStamp/@pfxpath". For text nodes I give the position among same-named siblings, as in "/Kestrovan/DocType/Type[5]/text()", because there are several Type elements. For bad names I report "element name at" or "attribute name at" with the name in the path. In an element name the control character itself can't be printed sensibly, so it shows as "?". The same string has to come back from LastError(). On the first run, LoadPreference returns -1 carrying that message, and it creates no file at all.

For edge cases, the tests pin the lowest controls (U+0001, U+0008), ESC, U+001F, and the two noncharacters U+FFFE and U+FFFF, which sit outside the Char ranges even though they are in the BMP. They cover both attributes and text, plus an element name with a control character and an attribute name with a space. Tab, line feed and carriage return are legal in XML 1.0, so the document check must let them through. Refusing those in settings fields is a separate, stricter rule for the settings form.

Other layers have to agree with this. The settings form probably needs to refuse the same characters earlier, with a message naming the field. It should still accept characters that code page 932 cannot hold, since those are valid XML. The setup window should give the same result for pasted text. Those paths need a look so they do not duplicate the rules inconsistently.

The tests should assert all of this. The save returns false with the message above, and LastError matches it. The file on disk is byte for byte what it was. The document text in memory is unchanged. The folder, counting hidden and system files, holds only Kestrovan.pref. A fresh reader still loads the file. Once the offending attribute value is emptied, or the attribute name or node removed, the same document saves and reloads. For the first run, the test points HOME at a folder with U+0001 in its name and checks for -1, the BaseFolder path in the error, no file, and an empty folder.